When a scene makes a plugin instance and then loads its stored settings, the leaf arrays are freed and allocated again at the same length, asking for the same memory twice. A load that keeps the leaf count should reuse the arrays in place. It must still forget every leaf exactly as any other load does, even when it arrives in the middle of a pass.

Today resizeLeafArrays works out the length with arrayLengthFor(instance.leafCount), then unconditionally resets frames, pivots, centres and the other arrays before allocating them again. Creating an instance and then loading it therefore throws away arrays that already have the right length. I'll add an early path for when n is positive and equals instance.leafArrayLength. That path fills frames, pivots, centres and turns with value-initialised entries, calls instance.target.forget() and sets measuredLeaves to 0. I'm not skipping the work entirely on an equal length, because a load must behave the same whatever the size. If in-place filling left stale turns or a remembered target, a reload mid-pass would keep turning points that should now be at base. Requiring n > 0 keeps the zero-length case on the existing path. I still need to check that the rest of the function leaves no other per-leaf state that this shortcut would miss, and to include <algorithm> for fill_n.

The test needs to show that a same-size reload mid-pass forgets everything. It creates one instance, loads it and evaluates a frame, starts a new time and evaluates half the points. Then it reloads with identical settings and expects the remaining points to come back at base. The next frame must also match a freshly created and loaded instance, which proves that no leftover measurement leaks through.